The code is wrapped at a narrower width than the project now wants, so short conditions get split across lines for no reason and are harder to read. Reformat the config file load and save code, along with the rest of the sources, to the wider line width so the whole code base reads the same way. Behaviour must not change.

Right now ReadBlock splits its version check over two lines, with the bare return false on its own line. CVantrixCfg::StoreFile also wraps its chain of Create, Write, Write and Commit calls before the final Commit. Both conditions fit within the wider column limit the project is moving to, which is probably around 120 given how long the rejoined lines are. So the wrapping is only a leftover of the older, narrower setting. I am not fixing a bug. I am applying the new formatter settings across the tree so that this file matches the fuzzer, the request enum and the comms code, which get the same treatment. I am running the formatter rather than hand-editing, so the result is repeatable and a later format run does not undo it.

The only risk is an accidental change in meaning. The conditions keep exactly the same operands, operators and short-circuit order. The version comparison against kFileVersion and the error MessageBox path are untouched. Nothing else has to change. The existing load/save tests and the fuzz target's check that ok matches expectOk should still pass unchanged. A format check in CI would also confirm that running the formatter again is a no-op.